The editor's window texts do not follow the language switch the way console messages do. Users who pick English or German should see window captions and labels in that language, with real umlauts in the German text, and switching languages at runtime should update them.

Today the catalog handles only 8-bit ASCII console texts. Each subsystem's messages.def holds MSG(buffer, German, English) rows, which expand into const char* buffers and into the catalog_rows table. lang_apply walks that table and points every buffer at the English text for LANG_EN and at the German text otherwise. The editor's window texts are UTF-16, so they cannot go into the char-based table. I'll add a parallel WMSG row kind that lists the editor's rows in editor/messages.def. It reuses the same X-macro pattern: one expansion declares the extern char16_t pointers in the header, one defines them as u"" so they are empty before lang_apply, and one builds catalog_wrows. lang_apply then fills both tables. A separate table is better than widening CatalogRow, because that would force the console texts into UTF-16.

The header comment needs to explain the new row kind. A test should check that w_flags_l switches between its English and German text. It should also check that no dest appears twice and that no text is empty. Finally, it should check that the German and English texts agree on leading and trailing spaces, since the labels are probably concatenated and a mismatch would break the layout.